The "最近工程" window shows three project lists, one tab per design kind, but it is not yet wired up to the saved projects. Each list should show the `.ini` project files found in that kind's project folder. Double-clicking a row should open that project in the main window and bring the main window forward, restoring it if it is minimised. A kind with no folder, or a folder that does not exist, should simply list nothing. Without this, the window cannot be used to get back to earlier work.

The constructor builds the tab control and three tree widgets through MakeProjectList, selects the first tab, and otherwise keeps nothing. It has no handle on the MainWindow it was created for, so nothing in it can open a project. ShowProjectsWindow shows and raises the window and calls ListProjects, and this file is where I want that listing to be defined. The header needs a stored `MainWindow& owner_`, set in the initialiser list, plus a protected eventFilter and a private openCurrentRow. The source needs includes for the open and save project headers, where ProjectFolder and OpenProject probably live, and for QDir and QMouseEvent.

For listing, I clear each list and ask ProjectFolder(window.state, kind) for its folder, skipping the kind when the folder string is empty. I take QDir::entryList with a `*.ini` pattern, Files | Hidden | NoDotAndDotDot, and QDir::Unsorted. That keeps the file system's order and matches the pattern regardless of case, as on Windows, and a missing folder yields an empty list with no special case. Each row gets the file name in column 0, the full path from dir.filePath in column 1, and the "project-row" art icon. Clearing first means calling ShowProjectsWindow again refreshes the lists instead of appending duplicates. ListProjects should return quietly when the window pointer is not a ProjectsWindow.

For opening, I install the window as an event filter on each list's viewport and handle a left-button MouseButtonDblClick there. I prefer this to the tree's item double-click signal because the filter can return true and consume the event. That matters because opening a project destroys this window. Since it is only scheduled for deletion, returning back through the filter is fine, but I don't want the tree to go on processing a click it no longer needs. openCurrentRow takes the list's currentItem, which the first press of the double-click has already set, and does nothing when there is none. Next it brings the owner forward: showNormal if it is minimised, show otherwise, then raise. Finally it calls OpenProject with the list's kind and the path from column 1. I pass the kind of the list, not whatever kind the file records about itself, and I'll note that in a comment.

Edge cases: a double-click on empty viewport space with no current row opens nothing. A right or middle double-click falls through to QWidget::eventFilter. Hidden `.ini` files are listed on purpose.

Tests should check that each tab lists exactly the `.ini` files in its kind's folder, with the name and full path in the two columns. They should check that a missing folder gives an empty list and that relisting does not duplicate rows. A left double-click on a selected row should open that project under the list's kind and restore a minimised main window. A double-click with no current row should change nothing.